The command-line tests carry needless scaffolding. A second fixture layered on the base CLI fixture exists only to save, restore and run a command on one budget file. Several suites also repeat the same sample-account setup line by line, and spell out their table-row structs over many lines. The pay-command tests should rest directly on the one base CLI fixture and keep their case tables compact. Their behaviour and what they check stay exactly the same.

PayCliTest derives from SavedBudgetCliFixture and calls its SetUp. That fixture is a thin layer over CliFixture. It adds SaveAndClose, which saves to `path` and keeps `bytes`, and RunOn, which writes `bytes` back, deletes any `.bak` beside the file, and runs with the path inserted after the command name. Every CLI suite uses it, so the split buys nothing. I am folding those members into CliFixture and splitting the put-back step into its own PutBack so it can be called alone. Once that is done, SavedBudgetCliFixture no longer exists. PayCliTest, LedgerCliTest, EditCliTest and CliTest all need to derive from CliFixture, and PayCliTest and LedgerCliTest need to call CliFixture::SetUp.

In this file the switch is purely mechanical. PayCliTest's SetUp still adds Rent and the savings account Savings itself and edits CurrentPaySetup. Its accounts differ from the shared sample set that the ledger tests now get from AddSampleAccounts, so I leave that setup alone. While I'm here, I collapse the anonymous case-table structs onto one line. The inline "start of what is shown" comment on `message` moves above the table, so the meaning of that field is not lost.

Nothing about expectations changes. The existing cases remain the check: CommandsChangeWhatTheirOperandsSay, and RefusedAndUnreadableCommandsLeaveTheFileAsItWas with its "Range Error" and "Money Conversion Error" rows. They should pass unchanged under the new base class. If any test relied on RunOn restoring the file between cases, it still works, because RunOn calls PutBack first.